The command-line tool needs a read-only "catalog" command. It should list the clean items available for a prefix's machine and what each one searches, optionally as JSON. Such a command has to open the Wine prefix machine just as a full CLI session does, with the same prefix choice and the same error message when that fails.

Today CliSession::open calls choosePrefixDir with the optional prefix and passes the result to WinePrefixMachine::open, collecting an error string. If that fails it writes "tidora-cli: " plus the error to err and returns nullptr. The new catalog command only needs the machine. It must not build the session's app environment or whatever else the session sets up after that. Copying the open-and-report code into the command would let the wording and the prefix resolution drift apart, so I'm moving that code into a free function, openPrefixMachine. It returns the unique_ptr and prints the error itself.

CliSession::open then just checks for a null machine and returns nullptr, with the same message printed once, as before. The function has to be declared in the session header so the catalog command can call it. Tests should check two things. First, an unopenable prefix gives exactly one "tidora-cli: …" line, whether it comes from catalog or from a session command. Second, catalog with a valid prefix prints a report and exits with kExitDone.